Two faults in the cross-flow Problem 3 calculation. First, it accepts typed flows below zero, while the window's fields never keep a minus sign, so the calculation and the window disagree about what is allowed. Second, its cell searches stop at the inlet wet bulb. That value is rounded to two decimals, so it can sit just above a cell's real root, and the search then misses it. Make the calculation refuse what the window refuses. Make every cell's search reach low enough to find its root.

Right now windowRefuses in Problem 3 checks the typed L3 and G3 with withinBound against the field's upper bound only. A negative flow gets through, even though the window would never accept one. I'm changing it to the two-sided withinBounds, with the bounds table's lowest as the floor, the same way the other problems are being moved over. That keeps the refusal set matching the fields. It probably needs a Problem 3 test with a flow below zero that is refused, and one at exactly zero that passes the window check, since zero is accepted in the fields.

For the grid, tLow_degC is set to inlet->twb_degC. That wet bulb comes from a value shown with two decimals. Water in a cell can approach the temperature at which saturated air has the inlet enthalpy hIn. When twb has been rounded up, the cell's root can lie just below the search's lower end, and the search fails. Lowering the floor by a fixed margin would be arbitrary. I'll use CellSearchLowerEnd instead: it takes the lower of twb and the saturation temperature at hIn, and falls back to twb when that temperature has no finite answer. Problem 2 gets the same lower end, so both grids share it. The early return when twb is not below the water inlet temperature stays as it is. The comment about the search floor needs updating to describe the new lower end.